Data-aware edits and grids write whatever the user types straight into the field. They have no way to reject input that the field should not accept, and when the dataset refuses a value the reason is dropped silently. Users need to be told why their entry was refused. Values written by program code must keep working without any such check.

Right now TbcxFieldDataLink::Write only checks that the field exists and is not ReadOnly. It then puts the dataset into edit state if needed and calls SetValue. If SetValue throws, the Exception is caught, FWriting is reset and false is returned, and the message is lost. The edit binding cannot ask whether a typed value is allowed, and it cannot show the dataset's reason for refusing one.

I want a separate entry point for user input, WriteInput. It calls the field's CheckInput first, and when the check or the dataset refuses it hands back the reason in an error string. Plain Write stays unchecked because program writes must not be checked. Both share one private WriteValue with a check flag, so the edit-state and FWriting handling exists only once. Write passes a throwaway string.

A few behaviours need tests. An ReadOnly or missing field still returns false with the error left empty, and the edit binding's typing handler then falls back to a generic message. A refused check never calls Edit. A thrown exception's Message() ends up in AError, and FWriting is false again afterwards.